Reading, opening, creating and deleting a client list file currently ignores other programs that share the same file. A read can catch a file halfway through being written, and a delete or replace can collide with another program's change. These operations should respect the shared list's lock as edits already do. They should wait while another program is changing the file, and open for reading only where nothing is written. When the list is busy, callers should get the same clear result they get from edits.

Right now wczytaj and otworz call m_lista.wczytaj on the path directly and return a bare BladIO. utworzNowa writes through ListaKlientow::zapisz with no lock, and usunPlikListy just calls usunPlik and returns a bool. Edits through zmien already go through WspolnaLista and return WspolnaLista::Wynik, which carries the busy flag, its message and a warning. I want reads, opens, creates and deletes to use the same path. So wczytaj and otworz go through WspolnaLista::czytaj with m_czasBlokadyMs, utworzNowa goes through WspolnaLista::zapisz, and usunPlikListy goes through WspolnaLista::usun. All of them return Wynik. Wrapping BladIO in a new type would duplicate what Wynik already expresses.

usunPlikListy gets a deleter parameter that defaults to usunPlik. A caller could then pass something other than a permanent delete, and tests can inject a deleter. otworz and utworzNowa must still change nothing on failure: the current path and the undo stack are updated only when ok(). Callers need updating. Tdokumenty shows the whole result and the command-line import reports komunikat when the list is busy. The existing tests move to .blad.kod and .ok(). A test should pin down that a failed open keeps the old path and rows, and that a delete succeeds and removes the file.